Video settings set from scripts accept NaN and infinity. A script's missing number arrives as NaN, and today the speed, fps and start time setters let it through. The video can then end up with a nonsensical frame position. Non-finite values should be refused with the usual error log and leave the current setting unchanged, just as negative values are.

The setters in VideoFileTheora reject a value only when it is below zero. NaN compares false against zero, so setSpeed(NAN) slips past the check, and so does an infinite fps. draw() then computes floor(fps * videoTime), which can be NaN or infinite. That result gets clamped with std::min against INT32_MAX and cast to int32_t, and casting NaN that way is undefined. setTime has no guard for non-finite seconds either. I'll write one shared check, finite and non-negative, and use it in setSpeed, setFps and setStartTime so all three keep their existing error messages. As a second line of defence, setTime will ignore non-finite input and draw() will return early if the frame is not finite.

The test extends InvalidSettingsAreRefusedAndLeftUnchanged. It sets speed to NAN and fps to INFINITY, checks that the getters still return 1.0 and 10.0, and checks that the log contains "invalidSpeedValue:nan". I expect %f to print NaN as "nan", so that string should match.